When the service runs as a cluster, the table games for a tournament may not all be served on one port. The web client test still expects table 3's reported port to equal a single service-wide tables port. It should instead expect the port that actually serves that table, so the test holds in cluster runs too.

The tournament test reads the tables for gid 38 and checks that table 3's "3.port" field equals `service_->TablesPort()`, a single value for the whole service. In cluster mode, behind HAProxy, that assumption probably breaks: the port a table is reached on likely depends on which instance serves it. So the expectation has to ask the test harness for the port of table 3 specifically, `TablesPort(3)`. That puts the table-to-port mapping in one helper and avoids a separate branch in each test.

The same call changes in the HTTP tournament test and in the game-server fixture's `Port(table)`. The fixture's `+ table - 1` offset still needs a look, to confirm that combining it with the per-table port gives the intended result. The rest of this test stays the same: the nick checks, and the server-info state "Y". It should pin down that the field reported for table 3 matches the port the harness reports for table 3.